Whole-document edits in the text view are slow and heavy. An edit that touches every line, such as shifting indentation over a page or applying a batch of edits from the HTML view, reaches the text storage as many separate replacements. Undoing or redoing it replays them one by one, so every piece is recoloured and re-read on its own, and it keeps a separate string for each line. Such a batch should count as one edit of the storage and one undo step. Undoing and redoing it should also be a single edit, and it should not hold a string per line.

Right now shouldChangeTextInRanges takes a QList<Range> and a QStringList. It checks that the ranges are in order, do not overlap and lie within the storage. It asks mayChangeTextInRange for each one. Then it calls registerUndoForChange once per range, last first. Callers like KELHTMLView::applyEdits then wrap their own beginEditing/endEditing around a loop of replaceCharacters, clip the selection and call didChangeText. So the forward edit is batched, but the undo is a string of single replacements. Each one replays as its own edit with its own recolouring and re-reading, and every line's text sits in its own QString.

I want a value type that carries the replacements: the ranges, plus one QString holding all new texts end to end, with an end offset for each. That keeps a page of one-line edits to a single string. Around it I add a shouldChangeTextInRanges overload and a replaceWithUndo overload that applies the whole set inside one storage editing batch and sets the given selection. The existing QList/QStringList overload turns into a thin wrapper. For the undo, registerUndoForChanges builds the inverse as another replacement set. Each inverse range begins at the original location plus the running length shift, spans the new text's length, and holds the old text copied out of the storage. The registered undo just calls replaceWithUndo with the inverse and the selection from before, so redo comes out symmetric for free. I could instead keep one undo closure per range and group them, but that is exactly the per-piece replay that causes the problem. A single replacement still goes through registerUndoForChange, so typing coalescing and its behaviour don't change.

On edge cases, the validation now rejects negative lengths as well as NotFound and out-of-range ranges. It also rejects a set whose ends don't match its ranges in count. Zero-length ranges (pure insertions) copy no old text. The undo closure holds a QPointer to the view so it does nothing if the view is gone, and coalescing is broken first. The new replaceWithUndo deliberately leaves scrolling alone.

applyEdits can then shrink to building the batch and calling replaceWithUndo, and it still sets the action name afterwards. Tests should show that a multi-range replacement gives one undo step, that undo restores the original text and selection exactly, and that redo reapplies it. They should also show that storage edit notifications fire once per undo or redo, and that a refused or overlapping batch leaves the text untouched.